Paging with "search_after" on a sort by a date field goes wrong. The date column holds epoch milliseconds, but a cursor value given as an ISO-8601 text never matches that form. Paging by a date sort should resume right after the last hit, whichever form the cursor value takes.

In applySearchAfter, every field sort value in the "search_after" array becomes a key through keyOf. That gives a number key or a text key, exactly as written, with a bool as 1.0 or 0.0 and anything else with no key. The _doc clause is handled on its own, and everything else goes through keyOf unchanged. For a field mapped as a date, the column holds epoch milliseconds, so a cursor like "2024-01-01T00:00:00Z" is compared as a string against numbers. A fractional number is kept with its fraction, so it is not an exact millisecond either. Either way the cut point is wrong.

I will mark each clause with is_date, set by markDateSorts once the index is known. For a marked clause I pass the key through instantKey: a number becomes whole milliseconds, an ISO text is parsed, and anything else has no key. Converting at the comparison site would repeat work for every document, so I convert at key-building time instead. I still need to check where markDateSorts gets called so the flag is set before this step runs.

Tests should page with an ISO cursor and with a numeric cursor and get the same next page, including a cursor with a fractional number. A text cursor that is not a date needs a test too. The long registerScroll line only gets re-wrapped.